The window has no volume control of its own. The volume can only be changed through MPRIS (for example with playerctl), and the level is not remembered from one run to the next. The window should have a volume slider, the mouse wheel over the tray icon should turn the volume up or down, and the level should be saved with the other settings. Changes made in any of these places should show up everywhere else, including MPRIS, so the slider, the player and the desktop always agree.

Today the only route to the volume is TMprisService::SetVolume, which calls MP3Player1().SetVolume directly and then schedules a publish. Nothing in TForm1 owns the volume. No widget shows it, and neither ApplySettings nor CollectSettings touches it. A player-level setter like that bypasses any slider, so a slider would drift out of sync with the player, and MPRIS would never hear about changes made in the window. I want one owner for the volume, created in the TForm1 constructor next to playback. It holds the player and widgets_.trbVolume, is the thing everyone calls Set on, and emits a changed signal that MPRIS listens to.

The other paths then plug into that owner. WireTray connects TTaskTray's new wheel signal, which the notify window dispatches through the same gate as clicks, to the control's Wheel slot. MPRIS SetVolume collapses to form_.Volume().Set(...) and relies on changed to publish. ApplySettings calls Set(settings.volume), and CollectSettings reads Volume() back. The settings default is 100, and out-of-range values fall back to 100. The settings must be applied after the player has loaded. Otherwise a stored 0 could be overridden by the device's own level, and I'll note that in a comment.

Tests should pin down three things. Setting the slider to 70 must announce Volume as 0.7 over the bus. A playerctl volume of 0.4 must move both the player and the slider to 40. The settings round trip, including 0, must survive.